When a mouse press on a grid cell starts a COMBO form control, its list drops down at once, under the still-pressed button. The release then counts as a pick or as a click outside, and the list closes. The list should open and stay open after the click.

Right now StartFormControlEdit shows the combo, focuses it and calls SetDroppedDown(true) straight away. When the edit started from a left-button press, the list opens under the pressed button. The release that follows lands on the list or outside it and is taken as a choice or a dismissal. Keyboard starts work fine, so I only want to change the mouse path. I'll check GetKeyState(VK_LBUTTON) at start time and drop at once only when the button is up. When it is down, I'll mark the combo to drop on release. The flag lives on TControlCombo with a getter and setter. A static DropAtRelease(grid) does the actual drop.

The grid's left-button-up handling still has to call it. That is probably in another file, and I need to check where the release is routed. The drop should happen only if the flag is set, editing is still active, the type is COMBO and the combo is visible. DoneFormControlEdit has to clear the flag so that a stale release does nothing. Tests should cover two cases: a clicked combo cell shows an open list after the release, and a keyboard start still drops at once.